The LAN server answers any request whatever its Host header says. It should only answer when the Host is one of its IP addresses or a host name the operator has explicitly allowed at launch, and return 403 otherwise, so pages and API calls can't be reached under arbitrary names.

Right now the server ignores the Host header, so the byte-exact test happily sends "Host: x" and expects 200. Once Host checking is in place, that request becomes a 403 and the case stops testing what it is meant to test, which is file and method dispatch. I'll change it to what a phone on the LAN would actually send: a literal private IPv4 address with the port attached. That also exercises stripping the ":port" suffix before the comparison. The other cases send no Host at all and still expect 200, so a missing header has to stay accepted. Whether an IP literal is accepted because it is an IP or because it matches a bound interface still needs a look, but an IP literal probably passes either way.

The shared http_call helper sends "quorix-lan.test", which will no longer be allowed by default. It should send 127.0.0.1 instead. The tool tests also need a way to pass extra launch arguments, so that one run can allow a name and another can leave it out. The tests should pin down several things. A name is accepted, even with a port attached, only when it has been allowed. Unknown names get 403. Loopback IP literals always get 200.